When the rotate dialog's pivot is set to "pick a vertex", the dialog hides itself until the vertex is clicked in the view. Users lose sight of the dialog and its choices during the pick. The dialog should stay visible the whole time the view waits for the click.

Right now, choosing the vertex radio in the rotate dialog sets PivotPickMode to -1 and turns the view cursor into a pointing hand. It also hides the dialog and marks it HiddenForPick. PivotPicked then brings the dialog back once a vertex is chosen. Hiding it gains nothing, since the view takes the click regardless. It also makes the flow harder to follow: a rotation such as "180°" can still be chosen before any vertex is picked, and then it goes about the origin. I plan to drop the step-aside and keep the dialog shown, so HiddenForPick probably no longer has a job and can go.

The tests have to change to match. The rotate test should check that the dialog is visible while PivotPickMode is -1. It should still check that a rotation with no vertex picked goes about the origin, and that PivotPicked leaves the dialog as it was. The view-level test should now expect visibility before and after the click. The lifecycle test that replaces the project mid-pick can no longer rely on HiddenForPick. It should check the pick mode instead, and that the pending pick is dropped when the project is replaced.